Bookmark stores carry more than a name, an address and dates. A folder may have a creation time, a change time and a description. A link may have a description, a keyword that opens it from the address bar, and tags. Today the tree drops all of this when a store is read, so a conversion loses it without a word, even into formats that could keep it, such as the hotlist's DESCRIPTION and SHORT NAME fields. The tree should keep these details so writers can emit them, and tags should be normalised the same way everywhere.

Today a FolderRecord holds only the toolbar and trash flags besides the folder's name and place, and an EntryRecord holds the check mark, separator flag, folder index, icon, date, name and URL. There is nowhere to put a folder's dates or description, or a link's description, keyword or tags. The hotlist writer can only print NAME, URL, CREATED and the personal-bar flag, so anything else a source store knew about is lost before writing starts.

Folders are few, so I put nCreated, nChanged and sDescription straight into FolderRecord. nCreated and nChanged are seconds since 1970 UTC, and 0 means unknown. Rows are a different case. EntryRecord is built to pack into 64 bytes and a tree can hold a million of them, while only a handful of links carry these extras. Three more string_views on every row would break the static_assert and bloat memory. So the extras live in a side table, a vector of LinkDetails on the tree, and each row gets an nDetails index that is -1 when the link has none. To pay for that int32 I shrink nIcon to int16. An icon number stays below image::kMaxImages, and a second static_assert pins that to INT16_MAX. The callers that assign nIcon, such as the file tree builder, then need an explicit cast.

Access goes through two members. DetailsOf returns a static empty LinkDetails for rows with no entry, so writers can always read fields without checking. EditDetails adds an entry the first time it is called and returns it for filling. The strings put into LinkDetails must be kept by the tree's text arena, like names are. Clear has to empty the side table as well, or indices from an old load would point into stale entries. One trap is that EditDetails hands back a reference into a vector, which the next EditDetails call may invalidate. Callers should fill the fields before touching another row.

Tags need one canonical form so that readers and writers agree. TagsText trims each tag of blanks, drops empty tags and repeats, and joins the rest with commas. A tag cannot contain a comma, because browsers read a comma as the end of a tag. SplitTags reverses this, and it also parses the comma lists that bookmark files write. Running TagsText through SplitTags on every input also covers a single given string that already holds several tags.

On the writing side, the hotlist writer prints CREATED and DESCRIPTION for folders. For links it prints DESCRIPTION and a SHORT NAME taken from the keyword, each only when non-empty. Tags have no place in a hotlist, so each tagged link notes a TagsDropped loss. Tests should cover: the EntryRecord size staying at or under 64 bytes; DetailsOf on a fresh row returning empties; EditDetails reusing the same slot on a second call; Clear emptying the table; TagsText on input like " a, b ,a,,c" giving "a,b,c", with SplitTags round-tripping it; and hotlist output containing DESCRIPTION and SHORT NAME lines only when values exist.